The scale-redraw benchmarks repeat the same setup and reporting code. Three of them each open the Scales mode and select the Scales page by hand. The resize benchmark also sorts its own timings and works out a median and 99th percentile inline, duplicating the arithmetic the shared timing helper already does. Copies like these drift apart over time. I want the setup written once and the percentile reporting shared, so every benchmark reports its spread the same way. The counter names and the measured behaviour should not change.

BM_ScaleRedrawInWindow, BM_ScaleRedrawAfterResize and BM_ScaleRedrawDuringDrag each build a ShownWindow, then call modeDispatch with Mode::Scales and select TreeId::Scales. ShownWindow already wraps the page-choosing steps in a helper that calls chooseItem and showPages. I'll add a method next to it that does the mode dispatch and the selection, and call it from all three. The order of the two calls stays the same. That matters because selecting the tree item probably depends on the mode having been switched first.

The resize benchmark gathers its "sharp" timings in a vector. If the vector is empty it returns early. Otherwise it sorts the timings, stores the middle element as sharp_median_ms, and stores the element at min(size−1, 0.99·size) as sharp_p99_ms. timeEach in the shared header does the same thing for median_ms and p99_ms. I'll move that logic into one header function that takes the vector by value, sorts it, and writes `<prefix>median_ms` and `<prefix>p99_ms`, returning early when the vector is empty. timeEach passes an empty prefix, so its counter names stay as they are. The benchmark passes "sharp_", which gives the same two names as before. Taking the vector by value and moving it in avoids a copy, and the sort can't touch anything the caller still uses. timeEach keeps its own empty check before the call because goal_ms is written after it. That check is now redundant for the percentile part but still correct. The header needs <string> for the prefix parameter.

Edge cases: with a single sample, both median and p99 are that sample, because 0.99·1 truncates to index 0. With an empty vector, no counters are set. A quick check should confirm that both benchmarks still emit exactly the same counter keys and that the index clamp never reads past the end for small sizes. The benchmark numbers themselves should not move.